Display preferences do not reliably stay with the learner who set them. When a different learner becomes the current user, what the reader shows can still reflect the previous person's choices instead of that learner's own. Each learner's preferences should follow them: switching learners, or coming back later, should show exactly what that learner chose. This matters because several people may share one installation, and nobody should find their reading setup changed by someone else. The reader's existing behaviour must otherwise stay as it is.

Right now the main window's state object exposes its fields directly. Tests and probably the application code assign CurrentUser outright, and read or write TopicMode, CurrentPage, PlayerShown, MenuShown, SectionY, NormalSize, HeadingSize and SubheadingSize as plain members. Because anyone can write CurrentUser with a bare assignment, the state object never learns that the learner has changed. So it cannot swap in that learner's preferences or save the outgoing learner's ones. That is probably why preferences leak from one learner to the next.

I could have every place that assigns CurrentUser also call some "load this learner's preferences" step afterwards. But the assignments are spread across the sign-in flow and all the test fixtures, and any one that is missed brings the bug back. Instead I'll make the state own its fields behind accessors, with setters where writes are allowed, so that changing the current user goes through one place that can react. I'll do this for all the fields, not just CurrentUser, so the state has one consistent interface. Otherwise some fields would be calls and others raw members. The edge cases to keep working are an invalid user, where the reader stays open for reading only when learners cannot be read, and setting the same user again.

Every test that touches the state has to follow. In this file that means the fixture's init, topicPage, singleLectureTestStoresItsResult and runsThatStoreNothing. The reader, review, window-set and learner-place tests need the same treatment. The new learner-place test should pin the behaviour down: set preferences as one learner, switch to another, and check that each learner sees only their own choices.